Several places in the stitcher work out the same per-level camera numbers by hand. These are a photo's pixel-grid centre and its focal length at a pyramid level, taken as (width − 1)/2 and (height − 1)/2 divided by the level factor, with the focal length divided the same way. The pair-rotation fitter is one of these places. The copies differ slightly in form, and they can drift apart. The fitter should get these numbers from one shared definition, with its results unchanged.

In FitPairRotation I compute dFactor from LevelFactor(nLevel), then divide dFocal and each photo's half-extent by it, and build the unit rays with z = −dLevelFocal. The canvas layout, the link confirm score, the focal estimator and the pair refiner each repeat this arithmetic, some with `* 0.5` and some with `/ 2.0`. That repetition is the risk: a change to how the centre is defined would have to be made in every copy. So a small LevelCamera value, with dCx, dCy and dFocal, is made by one CameraAtLevel(photo, dFocal, nLevel) next to PhotoSource. Every caller uses it. I take one camera per photo here, and z is −cam.dFocal for each ray. Both cameras share the same focal, so nothing changes numerically.

I use one helper that returns all three values rather than separate centre and focal helpers, because most callers need them together. The other callers need some care. Recentre currently pre-divides the focal, so it has to pass the level-0 focal now, or the factor would be applied twice. The focal estimator's trial focal is already per level, so it passes 0 and keeps only the centres. The refiner's signature takes cameras instead of four loose centres. A test should pin down that the fitted rotation at a given level is the same before and after, including for photos of different sizes.